Projecting curves along the targets' normals onto faces or bodies sometimes returns nothing, or leaves out parts of the result. A polyline with many corners, such as a contour lying on the face, can lose its projection entirely. The normal projection should give every stretch of the curve whose foot falls inside a face, on that face, within the requested distance tolerance. That tolerance is currently ignored.

Right now, when the target is not a plane and the method is not along a vector, HM_CURVE_create_proj_curves builds an edge from the curve. It feeds that edge to BRepAlgo_NormalProjection with the default settings, then takes the edges of whatever comes back. The kernel approximates each projected piece with a fixed tolerance, continuity and segment count. It silently drops any piece whose approximation misses, so polylines with many corners vanish, and the caller's tolerance never reaches it. Tuning the call here would be awkward, and its answer still goes unchecked. So I'll move normal projection into a host helper, along_normals(curve, shape, tolerance), kept beside the other projection code. That helper can set the approximation from the request's tolerance and the curve's spans. It can check each piece against the face and fill in uncovered stretches from the curve's feet.

This branch then simplifies. HM_PROJ_ALONG_VECTOR keeps BRepProj_Projection and fills pieces only when it is done. Every other method calls along_normals with the tolerance. The BRepAlgo_NormalProjection include goes away. The API comment for projection type 1 must also say that distance_tolerance is read now. Tests should cover a polyline with more corners than the kernel's default 16 segments, including a contour lying on a face, and a curve partly off a face. They should check that each result stays on the face within the tolerance and that the along-vector results are unchanged.